When a player resizes the framed game window, the size is forgotten, and the next start opens at the picture's size again. The window's size should be remembered across starts, within the desktop's room. There should also be a persistent choice between smooth fill scaling and sharp whole-multiple scaling.

Today the app base keeps only mPreferredX and mPreferredY. CreateMainWindow sizes the framed window to mWidth by mHeight and centres or clamps its position with those same numbers. A resize only changes the scale the back buffer is shown at. I'll give the header mPreferredWidth and mPreferredHeight, where 0 means the picture's size, and a ScaleMode mScaleMode defaulting to Fill. For the enum it needs to include the display interface header. I'm choosing per-app settings fields over querying the window at shutdown because they follow the existing PreferredX/Y pattern in LoadSettings and SaveSettings.

Edge cases:
- A stored size below kMinimumWidth or kMinimumHeight is ignored.
- The size is capped to the work area when that area has a positive size.
- Position centring and clamping must use the chosen size, not mWidth.
- The size is recorded only on SIZE_RESTORED, only while the window is physically windowed and not minimized.

Mouse mapping should probably use window coordinates for high-density displays. The display needs the scale mode set after Init. Tests should pin FitPresentation's rects and sharpness across aspect ratios and both modes.